Typing a value into a settings slider's edit box is checked only for "is it a number". A whole-number setting therefore takes "2.5", and a value far outside the setting's range is taken silently. The refusal message always says "is not a number", even when the real trouble is something else. What we want is for a typed value to follow the same rule everywhere a number is typed: the setting's own type, within its range. A refusal should say why, for example "outside 0.01 to 10", so the user knows what to fix.

Today `TSettingsFrame::TypedValue` strips the format suffix and hands the text to `ParseSliderText`. It passes only whether the slider is a length slider and the model unit. The slider's registration keeps just `length` and `key`, so the frame knows nothing about whether the row is a whole number or a decimal one. When parsing fails, `EditCtrlCallback` builds a fixed "is not a number" message. The panel's `MinUserValue` and `MaxUserValue` exist, but they are never used to check a typed value.

I want to keep a `TSettingType` per registered slider, taken from `TSliderRange::type` in `MakeSlider` and defaulting to Number for panels registered elsewhere. I'll add `SliderFieldOf`, which builds a `TTypedField` from that type, the panel's min and max, the length flag and the model unit. The typed-number rule then lives in one place that dialogs and settings-file readers share, rather than a slider-only check. `TypedValue` gains a `why` out-parameter, so the refusal can read "is <why>". This changes a virtual signature, so the sun/sky frame's override has to follow. It should pass the field and `why` into `SunSkyTypedValue`, so that month names and 12-hour times still get the range check. Other subclasses overriding `TypedValue` probably need a look too.

Edge cases worth covering in tests are these. A slider that was never registered still falls back to Number with no type check. Decimal-comma locales must keep parsing "2,5". Length units must convert before the range check. A test should show that a Whole slider refuses "2.5", that a value beyond the max is refused with an "outside" reason, and that the message shown names both the text typed and the reason.